The open-file dialog for adding an MDB database shows a hard-coded English filter title, "MDB FILES (*.mdb)". It ignores the interface language, unlike what users expect when the app runs in another language. The filter title should be translated while still listing *.mdb files.

In CKarbarD3_1::OnBnClickedAddMdb the filter passed to m_context.ChooseFile is a fixed QStringLiteral, so its title is English whatever the interface language is. Other dialogs in the app have the same problem, for example the text-file import and the list export. The exchange-file filter already builds its title from uiText. I want one shared helper in controls/ui/file_filters.h that joins a translated title from a ui_string number with a pattern, so every dialog builds its filters the same way. That is better than repeating the QString arg formatting at each call site. Here I use the kDatabaseFiles string with the pattern "*.mdb".

The pattern stays the same, so the set of files the dialog accepts does not change. The new ui_string entry has to exist in the string tables for each language. The title can be right-to-left, so the helper probably has to keep the pattern readable left-to-right. A test should check that the filter title follows the interface language and that *.mdb files are still listed.